Several source lines in this benchmark file, and in related tests and tool code, run past the column limit the rest of the project is formatted to. Bring them within that limit so the tree matches its formatter's output and style checks stay clean, with no change in behaviour.

In this file, two statements run past the width the project wraps to. The first is the constructor of SimulatedController, where the firmware is assigned into the add_ciss result. The second is the fprintf in RunBenchmarks that reports a missing private mount namespace. Both work correctly; only their line length is the problem. The sibling test and tool files have the same kind of overflow, so this is probably a formatter pass across the tree rather than a fix local to the benchmark.

I wrap each statement where a formatter would break it. The make_shared goes after the assignment with a continuation indent, and the fprintf argument list is aligned under the opening parenthesis. I don't restructure anything, such as pulling the message or the FwController into a local variable, because that would change more than layout. Nothing needs a new test. The existing benchmarks and tests should build and behave exactly as before, and reformatting should leave the file unchanged.